When a UPnP IGD lease is renewed, the renewed lease still reports its old lifetime, even though the renewal asks the router for the requested lifetime. The router's entry then shows one lifetime and the lease another. The renewed lease should report the lifetime that was actually asked for, so that expiry and upkeep use what the gateway holds.

Today renew_upnp_lease copies the old lease, sets granted_at to the mapper's clock, refreshes the external address and returns. Because of the copy, lifetime stays as it was. The AddPortMapping renewal, however, sends the requested duration. In the lease test case the first grant reports lifetime=3600, but the router's entry after renewal reads 7200, while the renewed line still prints 3600. The lease is wrong about its own expiry, so upkeep would schedule the next renewal against a stale value. The fix is to set renewed.lifetime to the seconds just requested. I only do this when the lease has a lifetime. A permanent lease stays permanent, which matters because duration 0 has its own meaning (a WANIPConnection:2 service reads it as its longest lease).

The header comment that says the lease "keeps the lifetime" needs rewording too. In the test, the renewed line must now read lifetime=7200, matching the entry-lease 7200 that follows it. The renewed-permanent expectation stays as it is.